The timer info view and the thread info view each keep their own private copy of the same small helper. It reads an integer field from a JSON row and falls back to 0. The two copies can drift apart. I want both views to use one shared helper for this, and the way rows are filled in should not change.

Today the timer view defines a file-local intOf. It looks up a key in a nlohmann::json object and returns the value as qint64 only when the key exists and holds an integer. Otherwise it returns 0. The thread view has a word-for-word copy. UpdateTimers uses it for InstanceID, TimerID, Interval, LastRun and NextRun, casting the ID fields to int. LoadThreads does the same for its own fields. Two identical helpers mean a fix to one can quietly miss the other. The monitor code already has a shared place for row helpers, monitor/info_rows.h, so I include that and call IntField instead of keeping a private copy.

The main risk is behaviour. IntField needs to match intOf exactly, or it needs a look before I switch. That means returning 0 for a missing key, a non-object, a string, a float or null, and returning a qint64 so the int casts stay as they are. The string fields keep their current contains/fromJson handling. A test should check that IntField returns 0 for missing, float and string values and passes integers through, including values larger than 32 bits.